The recovery tests carry their own copies of helpers that other test files also need: a folder snapshot, and the hand-built environment that preloads the fault injector before starting a child process. These copies drift, and the save-fault tests already build the same environment in their own way. The recovery start cases are also a long inline table where every expected question is written out in full, so a new case means editing C++. I want the shared pieces to live in one place, and the start cases kept as plain data that is easy to read and extend. Behaviour must stay the same.

Right now `starts_data` declares five typed columns: the planted copies, the RecoverChoice answers, the exact question texts, the recovered copy index, and the number of folders left. It then adds ten rows by hand. Most of the width goes into the `asked` column. Each entry repeats "p0.QV1 (saved for recovery at 09:00)" or the new-project variant, and one row splices in yesterday's ISO date. Those strings follow a rule. Copy i is saved today at 09:0i. A "new" copy is named "the new project", and any other copy is named "p0.QV1". An "old" copy adds " on " and yesterday's date. So each question can be described by the index of the copy it names rather than by its text, and then the rows no longer need to be C++ at all.

I'll move the rows into a text file next to the test and read it with the shared `fieldRows` helper, using the first field as the row name. In `starts_data` the test keeps a single QStringList column. In `starts` it splits the fields: copies from field 1, answers from field 2, asked indices from field 3, recovered from field 4, and left from field 5. Lists are split on spaces with SkipEmptyParts, so an empty field still means an empty list, as in the "no copy" row. The question text is rebuilt from the index using the rule above, with `arg` filling in the name, the minute digit and the optional date suffix. The minute is just the index as one digit. That matches the old strings only while there are fewer than ten copies, which holds for every case in the table, since at most two copies are planted. The yesterday date is still computed at run time, so the "old" case stays correct on any day. I still need to check that the second argument I pass to `fieldRows` fits the file's layout, and that QFINDTESTDATA finds the file in the build.

The answers field holds the integer values of RecoverChoice, as before: 0 for Recover, 1 for Discard, 2 for Later. The comment above the column said so, and the file should say so too. Otherwise the numbers are opaque.

Next are the helpers. `snapshot` here matches the one in the save-fault test file exactly. I'll move it into the fixtures header with its comment, and delete both local copies. The child-process lambda in the fault test builds a QProcessEnvironment by hand. It sets LD_PRELOAD to the shim, appends verify_asan_link_order=0 to ASAN_OPTIONS, and sets QV_FAULT_DIR. That is the same setup the save-fault `start` function passes to `startCli`. I'll give the fixtures one function that returns those three settings for a directory. `startCli` will also take an optional program, defaulting to QUORVEL_CLI, because this child is the test binary itself run with `--edit-and-keep`. The fault setting is then appended to that list. One small difference: the old code read ASAN_OPTIONS from the process environment object, and the shared function reads it with qEnvironmentVariable. Both read the same inherited variable.

With these moves, the local `<QtTest>` include and the `using namespace qv::fixtures` line look unneeded. The fixtures header probably supplies what the test uses. I'll confirm the file still compiles without them and that nothing else in it relies on that namespace.

The tests themselves pin this refactor. Every old row has to appear in the data file with the same copies, answers, recovered index and left count. The rebuilt questions have to equal the old literals character for character, including the new-project wording and the dated form. The fault test's child has to exit with code 0 and write its log just as before.